A feed with huge numbers of repeated problems makes the validator hold every notice in memory and put every one in the report. A stops.txt header with thousands of empty, unknown or duplicated columns is one example. There should be a per-code limit on how many notices are kept, settable through the maximum-notices-per-code environment setting. The error, warning and info counts and the report's totals must still count every notice found, so validity stays correct.

Today run_validation walks view.notices and counts errors, warnings and infos by looking at each stored notice. It then copies the whole vector into the result. That means every notice is kept and held twice. I plan to give the run a cap per code and severity, read from kMaxNoticesPerCodeVar through read_notices_per_code. The cap is set for the run's thread with a guard that restores the previous value, so new_notice_container picks it up. Each container keeps a tally of total and kept per code and severity, and counts per severity. The driver then reads notices.count(...) instead of recounting, and it moves the kept notices into the result instead of copying them. The move has to happen after the report is written, since the report still uses them. Without a cap, the counts should equal exactly what is held. emit should also skip building a notice's message once the cap is reached.

For this header-check file, I want a test proving that the cap works at the header level. The header is "stop_id", "stop_name", then 1000 triples: an empty name, "u" plus the index, and a duplicate "stop_id". With a cap of 2, each of the three codes should tally 1000 total and 2 kept. Errors come to 2000 and infos to 1000. Six notices are held, and they come from the first columns in column order. That pins down that the cap keeps the first notices, not arbitrary ones.